A sheet can label its problems with letters, as in "Question A" or "Problem B". The solver does not treat these as problem labels. So "Question A: <555 values> What frequency does question B give?" is answered with question A's values, when it should be declined because B's values are not given. Letters should number a problem the way numbers do. They must not swallow the pronoun "I" or an article ("Example A 555 timer", "Q A = 2"). The wider label behaviour also needs pinning down: which problem holds the values, which is asked of, taken from or only mentioned.

Today `problem_label_at` finds a problem noun, steps past an optional glued dot ("Ex. 2") and any number mark, and then gives up unless the next token is on the same line and is a Number. So "Question A" never becomes a label. Once it is not a label, nothing stops a request about "question B" from being answered with the values printed under "Question A". The asker is clearly talking about a different problem, and we answer the wrong one confidently.

The fix belongs in that same spot. I want to keep the line-start check as it is and move the Number check after a new branch. That branch accepts one spaced capital letter sitting directly after the noun. It returns the lowercased letter as the label's number and ends the label just past it. The guards matter more than the branch itself. "I" is excluded because "Question I need…" is far more often the pronoun than a ninth problem. A letter followed by a number or by "=" is excluded because that is an article or a variable: "Example A 555 timer", "Q A = 2". I also require the noun word to be longer than one character, which probably keeps a bare "Q" from pairing with a stray capital. I prefer this to a general alphanumeric label rule. Letters after a number ("Q3b") already mean a part of the problem, and the label number should stay the "3".

Before touching more of the parser, I want the whole set of label roles written down as twin rows, so any gap shows up as a failing twin. Each row has two forms: one that must stay unsolved and its plain twin that must be solved rightly. A label can play several roles. It can hold the values. It can be asked of, whether with "?" or without, in forms like "whats the frequency for Q6", "Answer Q5", or a bare "Problem 8." after the request. It can be the problem whose circuit another takes, as in "with the values from question 4 but RB doubled". Or it can only be mentioned: "using the method of question 6", "the figure is given in question 2", "we also did this in tutorial 3". A second set of plain exam phrasings should simply be answered with the values given, such as "Question 9 uses the circuit of question 8", "Q9 (figure in Q8)" and stacked "Example 3.2: Example 6.3:".

The hardest edge cases are with "Q<n>". At the head of a line it labels a problem. Next to a collector current, a junction temperature, "(Q1 = BC548)", "the pair Q1, Q2" or "2N2222" it names a transistor. Those rows need real circuits beyond the 555 ones. I'll add file-local `fixed_bias`, `differential_pair` and `inverting_amplifier` helpers shaped like `emitter_bias`, keyed `elx_bjt_fixed_bias`, `elx_differential_pair` and `elx_inverting_amplifier`, with the values the rows state. Numbers also need twins that turn on a single difference. In "5.1" against "5.2", the second is a different problem, while "5.1" against plain "5" is the same one. "06" is the same problem as "6". "Worked example 4.2" is example 4.2, and "Q3b" asked about as Q3 is that problem.

Some rows probably lean on behaviour outside the label parser: a problem counted "of 10 in our assignment", an example set sharing its values with a homework label, a numbered list of parts after values that no label holds. If any of these twins fail, that logic needs a look alongside this fix, and I should not loosen the expectations to make them pass.

The tests should pin down three things. The letter rows ("Question A/B", "Problem A/B") must flip between declined and solved. The guarded forms must not turn into labels. And every existing row in `AskShapeLabels` must keep passing, which shows the new branch did not widen what counts as a label anywhere else.